Several edges of the benchmark's result keeping go wrong. An overlong first line in Korva.INI spills into the second, so the user's own info line is lost without a word. A computer name that starts with "[" counts as an extra record. A bench.json that is really bench.res under another name is refused with the wrong exit status. Other cases need checking too: a frame log pointed at another folder's results, temporary files left behind by killed writers, orphans, duplicates and lock waits. Results must stay paired and readable, and the user must be told what happened.

Today readFile takes the two identification lines with plain fgets calls into a 256-byte buffer. A first line longer than 255 characters is therefore split. The tail becomes pcInfText, which the current test pins as 45 "x"s, and the real second line is then read as an option line. That is silent data loss. I want each identification line read whole. Only the field's 255 characters are kept, the rest of the line is thrown away up to its line break, and the console gets "Korva.INI line 1 is longer than its 255 characters: it is cut there". A trailing '\r' alone should not count as "longer". The test should clear mainOut first and then check four things: the name is 255 "x"s, pcInfText is "second", scrY is still 600, and the console carries the "Korva.INI line 1 is longer than its 255 characters: it is cut there" message.

recordsIn counts every line whose first word is "[" as a record. A computer name like "[ lab box 7" is the first line after the record's own "[" line, so today it counts twice. Once a record is found, the six lines that follow it should be skipped, counting only complete lines so that a fragment longer than the buffer is not miscounted. The new test sets pcNameText to that name, benches once, and expects no lone records.

resultsUnwritable3D returns only a reason, and runMayStart always maps a refusal to runWriteFailed. A bench.json that is a symlink to bench.res, or is not a regular file, is a JSON problem, so it should exit with 6, not 3. I'm giving the function an optional status pointer. Checking for "bench.res by another name" with sameFile3D comes before the append checks, so the run is refused before the flight and never waits on its own lock. Both the existing not-a-regular-file test and the new one check status 6, and the symlink case also checks that benchOnce returns 6. A link into a missing folder should still come back as "can't write bench.json".

Each JSON line grows by three keys: frame_log, record_file_tail_sha256 and record_file_id. frame_log gives the log by its bare name when it sits beside the results, and by its whole path elsewhere. The key-count assertion goes from 23 to 26. The sha must be 64 hex characters long.

Then there is a broad test of the pair at the places users reach. Moving bench.res aside after one pair and again after two must leave the older JSON lines counted as history, and readers still take all four results. A child killed between the writes leaves an orphan. Readers should skip it and say so in leftOutNotes, and the next run cuts it off. A note with no line break in bench.res, plus a cut bench.json, must not glue onto the next pair. The new pair should start lines of its own, and the broken line should be reported by its number. Duplicated lines must fail the check yet give one result each. For the lock, a second benchmark waits, says so after a second, and gives up with status 3. I'll lower lockWaitLimitMs3D for that part and restore it afterwards. Two small helpers keep this readable: readerResults for the reader's count and notes, and benchOnce for the exit status.

Last, frameLogRefusal3D only compares against this folder's result files. It should also refuse any name that is bench.res or bench.json, compared case-insensitively, either directly or as the target a link resolves to, even while the file is empty. Separately, temporaries named like "frames.csv.<pid>.tmp" from a dead writer should be removed, while those of a living process stay. The test forks a child that exits at once to get a pid that is surely gone.